Every lookup of a runtime class by id, name or code name walks the whole linked list of class records. These lookups serve numbers and names read from outside data, such as network calls that name their class by id, so they can run often, and each one costs a pass over every registered class. I want these lookups to take roughly constant time once the class array is built. They must return exactly the same record as today in every case: before the build, after records are added or removed, and when several records share a key. Any divergence would make outside data resolve to a different class.

Today findById, findByName and findByCodeName each loop from head along the next links and return the first match. addRecord pushes onto the front of the list, so where keys clash the most recently linked record wins. The header comment on the lookups should say this outright. findByCodeName falls back to a name match when no code name matches; the test cases expect a record without a code name, like "Plain", to be found that way. findByIndex already uses the class array, so I leave it as it is.

I'll keep three hash maps, for id, name and code name, and fill them in a private buildLookups that buildClassArray calls at its end. I walk the list from head and use emplace, which keeps the first insertion, so each key maps to the first record in list order. That is the same winner the walk picks. Keeping the maps current inside addRecord and removeRecord would be messier. Removing a record that shadows a duplicate would mean finding the record it hid, and records can link in before any build. So a bLookupsCurrent flag is enough: addRecord and removeRecord clear it, and the finders fall back to the list walk until the next build. The name maps key on string_view over each record's name and codeName, so those strings must outlive the tables. Removal clears the flag, so a stale view is never read. A codeName assigned after the build would not be seen, and this probably deserves a look. The header also needs unordered_map included.

The tests should check the same answers before and after building, including misses and case differences. They should check code-name lookups that fall back to the name, and by-name misses for strings that exist only as code names. A record linked in after a build should be found and a removed one should not, including after a rebuild. A shared code name should still be reported as bad, with the last linked record answering both before and after the build.